The test helper that waits for a thread to block in a system call loops forever if the thread finishes without ever blocking. A test whose thread never blocks then hangs the run. It should fail with a clear result instead.

WaitUntilSleepingOutside polls in an endless loop. Once the thread id is known, it reads the call the thread sleeps in through SleepingSyscall and returns only when that call is not in the ignored list. If the thread under test returns without blocking, for example because the code under test no longer waits, nothing will ever satisfy the loop. The test suite then stalls instead of reporting the failure. The lines of the loop after the ignored-list check are not in view, so I still need to look at how it sleeps between polls.

An ended thread drops out of /proc/self/task. I want to check for that entry with access and F_OK on each pass, and return -1 as soon as the id is nonzero and the entry is gone. -1 already means "no syscall" from SleepingSyscall, so callers that compare the result to an expected number fail naturally. I do the check before reading the syscall so a vanished thread is not mistaken for one in a call. I chose this over a timeout because a timeout could fail a slow but healthy thread.

Thread ids can be reused, but within one test that is unlikely. A test should start a thread that exits at once and expect -1.